After one note is authorised, sending another note from the same "Gerenciar NF-e" window can pick up the first note's data. If the second send gets no answer, or its receipt query is lost, or the batch is still processing, the error windows, the send report in the log and the second note's row can show or store the earlier note's receipt or protocol. The situation-query report also prints the last send's receipt, which may belong to another note. Each send and query should show and store only what it actually received, so no note ever records another note's numbers.

The window runs every send through the same `TWebServices` object. Before a new batch, both `TZetaNFe::TransmitirLote` and `TWebServices::ProcessarLote` call `ServicoRetRecepcao().Limpar()`. That clears the results and the merged protocols, but it leaves `NumeroRecibo`, `ChaveNFe` and `NumeroProtocolo` alone. So when a reception goes unanswered, the receipt service still holds the receipt and protocol of the note authorised before it. Whatever later builds the report lines, the error windows or the row's RECIBO and PROTOCOLO from that service then reports those stale numbers. `RelatorioConsulta` has the same kind of problem. It fills its "Recibo   :" line from `ServicoRetRecepcao().NumeroRecibo`, yet a situation query returns no receipt, and the window's last send may have been for a different note.

I'll fix this in two parts. First, `Limpar` on the receipt service also clears `ChaveNFe` and `NumeroProtocolo`, since those are per-reply results and a fresh clear should not keep the previous reply's values. Second, forgetting the receipt gets its own step, `LimparLote`, which clears and then empties `NumeroRecibo`. Only the batch starts in `TransmitirLote` and `ProcessarLote` call it. I don't want `Limpar` itself to drop the receipt, because the receipt is probably the input of the receipt query, and `Limpar` is likely also reached while that query runs for the same batch. That part still needs a check before I rely on it. Clearing at batch start keeps the receipt alive for its own batch, and a reception that went unanswered correctly has none.

For the query report I won't look for some other source of a receipt. The query carries none, so the line just stays "Recibo   : " with nothing after it. That drops the `TWebServices&` local in `RelatorioConsulta`. The protocol line the query prints comes from the query itself, so it stays correct.

The edge cases follow the paths through a send. When the send is unanswered and the query also fails, the error is the communication one and the row keeps RECIBO and PROTOCOLO null. When the send is unanswered but the query finds the note authorised, the row gets the query's protocol and an empty receipt. When a receipt arrived but its query was lost, the report shows the new receipt. If the consulta then authorises the note, the row keeps that receipt plus the new protocol; if it fails, the row stays null. When the batch is still in processing (cStat 105), the report shows the new receipt and an empty protocol. In every path the earlier note's row must stay unchanged.

The tests run these five cases in one window, alternating between an authorised note and the note under test. So the fixture needs `Abrir()` split out of SetUp, to reopen the window after extra notes are inserted. It also needs `Digest` to read the generated XML's DigestValue, so a simulated answer with cStat=100 or 104 matches the note, and an `Enviar` helper that fills "{d}" into per-service scenarios. For each case the test checks the heading of each error window, that every error window's log ends with "Recibo : <expected>\nProtocolo: ", that neither earlier number appears in any message or in the new part of the log, and the RECIBO and PROTOCOLO of both notes' rows.

A second test sends note 1 into cStat 105, then authorises note 2, then runs `btnConsultar` and `btnConsultarChave` on note 1. Both reports must show an empty receipt line, the first followed by the query's protocol. The row must become SIM with note 1's own protocol and a null RECIBO, and no further error window may appear beyond the first 105 one.